The tree manifest fetch in PatchEngine takes the TreeTask, but the visible part of its body does not use it. The unused parameter misleads readers into thinking verify and repair fetch differently, and it probably draws compiler warnings. The signature should take only what the fetch actually uses.

RunTreeTask passes its task into FetchTreeManifest along with the manifest and list_missing out-parameters. The header comment says the function fetches the lists and the manifest of the installed version, or of the newest required one when the client has no list. That choice depends on list availability, not on whether we verify or repair. The opening of the body builds the base URL from server_address_ and checks the path length against kMaxPathBytes, and none of that touches task. The task only matters afterwards, when RunTreeTask decides between 1 phase for kVerify and 4 otherwise.

I still need to confirm that the rest of the body never reads task. Then I drop the parameter from the declaration, the definition and the single call site. Keeping it "for later" would only suggest a dependency that does not exist. Behaviour should stay the same, and existing verify and repair tests should pass as they are.